The import and export check suites each carry their own copy of the lambda that turns a case's description into a gtest parameter name. Both should share one helper, so the naming rule is defined once and the two suites cannot drift apart.

Right now the INSTANTIATE_TEST_SUITE_P for ComprobacionImportacionTest passes an inline lambda. It walks info.param.nombre character by character, keeps alphanumerics, and replaces everything else with '_'. This keeps gtest happy, because parameter names must be identifiers. The export suite, ComprobacionExportacionTest, has the same loop character for character. I want a single prueba::nombreDeCaso in a support header, and both lambdas will call it. A shared fixture base or a custom printer would be heavier than this one free function needs. The import file lives in namespace qv, not qv::prueba, so it has to qualify the call as prueba::nombreDeCaso and include support/NombreDeCaso.h.

The helper has to match the current behaviour exactly: the same unsigned char cast before isalnum, and the same replacement character. That keeps every existing test name unchanged and avoids breaking filters. Two descriptions that differ only in punctuation would still collide. That was already the case and is not my concern here. A small test of the helper could pin down that punctuation maps to '_' and letters and digits pass through unchanged.